Run-length blits into ARGB32 go wrong when the enlarged image is very wide. A 70000-texel row enlarged 65535 times spans more than 2^32 destination columns. The computed extent must not wrap and come out short, and every clipped destination pixel must take the texel it actually maps to. Extreme but legal scale factors should then give the same output as the reference blitter.

The blitter takes the source width and a horizontal enlargement of up to 65535. 70000 × 65535 is 4,587,450,000, which is past 2^32. Any place that multiplies width by scale, or turns a destination column back into a source texel, in 32-bit arithmetic probably wraps. The extent then shrinks to a few hundred million columns, or the texel index under the clip is wrong. Either way the output differs from RefBlit and nothing reports an error. I widen those products and the offset-to-texel mapping to 64 bits. I don't clamp the scale or refuse such blits, because the existing DriverRefusals cases set which inputs get rejected and this one is valid. The implementation code needing the change is probably in the blitter source, and I still need to find every multiply on that path.

The test should pin this down with a destination only 8 pixels wide and large negative destination X offsets, so the clip window sits deep inside the enlarged row. I use two offsets, -4·65535-3 and -65535+4. They put destination column 7 inside texel 4 and texel 1. Each result is compared with RefBlit. I also assert the literal colour of pixel 7, green for the first offset and red for the second. That way a reference with the same wrap can't make the test pass unnoticed. I also drop a stray blank line in the includes.